The program-reading fuzz target still exercises the virtual board's own parser. The parsing now lives in the shared language library, which both the board and the listing check use. The fuzzer should cover that shared reader. It should also catch diagnostics that point outside the program, and an error that disagrees with the list of problems.

Today the fuzz target includes board/interpreter/Program.h and calls vboard::parseProgram and vboard::parseStatementLine. Its only check is that the parsed size is not larger than the input. The reading of programs has moved into the language library under travin::lang. The board's interpreter now brings parseProgram and parseStatementLine into scope from there with using-declarations. So I point the fuzzer at lang/Program.h and the travin::lang names directly, because that one reader now serves both the board and the listing. I also update the header comment to say so.

The shared reader reports diagnostics, so the fuzzer should now check their invariants too. Every diagnostic's line must be from 1 to the number of program lines, and its column must be at least 1. The optional error must be present exactly when the diagnostics list is non-empty, since the first problem is the error. An empty input with zero lines must produce no diagnostics, which the same bound check enforces. Everything else stays as it is: the size bound, and parsing the text before the first carriage return as a statement line. The fuzz build probably needs to link the language library instead of the board sources, and that still needs a look.